A rom builder created with only a message sink is meant to read files from disk, but it keeps using a file reader that has already gone away by the time it loads anything. Such a builder should work for its whole lifetime, with no undefined behaviour.

Today the header declares a single constructor whose `opener` parameter defaults to `DiskFileOpener()`. The builder stores that reference in `m_opener`. The default argument is a temporary, and it dies at the end of the full-expression that constructs the builder. So every later `m_opener` call in a default-constructed builder goes through a dangling reference. It may seem to work until a sanitizer or the optimiser exposes it.

I'll split the constructor in two. The sink-only overload delegates to the two-argument one and passes a function-local static `DiskFileOpener` returned by a small helper. The static lives for the whole program, and a disk opener is probably stateless, so sharing one const instance is fine. Making the builder own an opener would mean adding a member or heap storage just for the default case. The header needs the matching split, plus a comment that a caller-supplied opener must outlive the builder. A test should build from a sink alone, then read a real file from disk in a later statement, and check that it succeeds cleanly under a sanitizer.